The entry search panel cannot tell a failed database query from an empty answer. When looking up a category or member code, listing big, small or member names, or recording the usage hit fails, the panel just gets an empty string or an empty list. It then goes on searching as if the user had picked "全部", or it shows blank lists with no message. Each of these lookups should report a database failure to its caller instead, so the windows can show an error and stop rather than act on bad data.

Right now every lookup in EntryQuery returns a plain value. categoryCode and memberCode give a QString, where empty means "全部". The name lists give a QStringList. allSmallNames runs its own query and only fills the list if exeQuery returned true, so a failed query just yields an empty list. search records the two usage hits through PickList::SetItemHit and drops the bool it returns. An empty code is meaningful here, because it widens the search to every category or member. So a failed lookup quietly turns into the broadest search, which is the worst way to fail.

The data layer is moving to Result: PickList::names, SetItemHit and getItemCD now return Result, and exeQuery, execute and getSingleValue also seem to hand back Result. EntryLookup's categoryCode and bigCategoryCode probably return Result<QString> as well, so EntryQuery can pass them straight through. I'll make search and every name and code lookup here return Result<QString>, Result<QStringList> or Result<SqlStatement>. I could have kept an optional bool out-parameter, which is the style PickList::names is dropping. But then callers would have to remember to check it, and the header already documents the failure-free types, so carrying Result all the way through is more consistent.

In search, a failure in either code lookup returns early. Otherwise the SQL is built with the unwrapped codes. The two SetItemHit calls go into one loop over both hits, and the first failure is returned. One edge: if recording the category hit fails, the member hit is never attempted. Also, the statement is already built when a hit fails, but search returns the failure instead of the statement. The unknownCategory and unknownMember sentinels still map to an empty hit code, as before.

rankedSmallNames and allSmallNames both need bigCategoryCode first. A failure there has to stop things, rather than passing an empty parent code into the query. allSmallNames now returns exeQuery's failure instead of an empty list. categoryCode keeps its "全部" shortcut by returning an empty QString wrapped as success. memberCode does the same for an empty or "全部" name. The includes also move: likepattern, categorycondition and amounts now live under data/, and entryrow is no longer needed here. The header takes entrykind from data/ and adds result.h.

Callers have to change too. EntryAddDialog, which uses bigCategoryCode and memberCode through its lookup, now checks each Result with Prompt::instance().succeeded and bails out early. The search panel that calls search, bigNames, memberNames and the two smallNames methods probably needs the same treatment, and I still need to look over those call sites. Any code that relied on implicit QString conversion will no longer compile, which at least makes the missed spots easy to find.

Tests should pin down a few things. A failing member or category lookup makes search return a failure and not a statement with empty codes. "全部" still gives empty codes and succeeds. An unknown category still gives unknownCategory() and records an empty hit. A failing hit insert surfaces from search. allSmallNames and rankedSmallNames propagate a failure from the parent code lookup. When the query fails, allSmallNames reports the failure instead of an empty list.